The side-file readers still carry path-taking wrappers: settings readers that open and parse the XML file themselves, comment readers that return only true or false, and a data-only export helper. The export path no longer uses these old wrappers. They duplicate parsing and hide why a file failed. Retire them so callers go through the single export path, which parses once and reports failures.

Today readComment and readEnglishComment wrap readCommentText through a private readWholeText. It drops the ReadError and returns only a bool, and on failure it leaves comment or englishComment untouched. The settings readers have similar bool overloads that go through withSettingsRoot, which reopens the XML file on every call. There is also buildExportData, which just returns prepareExport(...).pmd. Export already takes the root-element overloads and readCommentText directly, so it can say why a file did not open. The old overloads are probably leftovers that only the tests still call. I remove them here rather than keep them alongside, because keeping them would leave two ways to read the same files, and one of them swallows the reason for a failure.

In this file only readCommentText stays. In the header, the file comment and the function comments lose the bool contract. The tests have to move to the new entry points. They can parse the settings file once and pass its root, and they can drive the missing, broken and empty cases through applySideFiles. A test should pin down that a missing file sets no failure, that broken and empty files set one, and that the PmdData stays unchanged in every case.